The image codec sources and their tests don't follow one consistent layout. Long lines run past the width used elsewhere, short helpers sit on one line in some files and not in others, and access specifiers and trailing comments are placed differently from file to file. Running the formatter over them as they stand is risky. Include sorting can move `<jpeglib.h>` ahead of `<cstdio>`, and that header needs `FILE` and `size_t` declared before it. I want every touched file to match the formatter's output, to compile whatever the include order would otherwise be, and to behave exactly as it does now.

The test helper file builds sample pictures in memory. `make_png`, `make_jpeg`, `make_bmp` and `icon_of` produce the bytes, `sample_files` collects named samples, and `encode_to_memory` runs a writer and copies out the `EncodedBlock`. None of that logic needs to change. The problems are layout and one fragile include. Several lines are too long and need wrapping: the palette `png_color` construction, the `JSAMPROW` cast, the `make_bmp` and `icon_of` signatures, some `emplace_back` calls, and the comma-chained `grey` field assignments. The same kind of work is needed in the PNG writer, the BMP decoder and the robustness test. There, one-line helpers such as `on_error`, `palette_bit_depth`, `u16`, `u32` and `s32` get bodies on their own lines, `protected:` and `private:` get the indented style, trailing comments in `BmpJob` are realigned, and the `BmpJob` brace initializer goes one field per line.

The include is the part that can break the build. Right now `<jpeglib.h>` sits in the first block between `<dirent.h>` and `<png.h>`, and `<cstdio>` sits further down with the standard headers. Whether this compiles depends on some earlier header happening to bring in `FILE` and `size_t`. Sorting within the block leaves that order unchanged, and the order is already wrong in principle. The robustness test has the same problem: `<jpeglib.h>` follows only `<gtest/gtest.h>`.

One option is to add `<cstdio>` just above `<jpeglib.h>` and leave it there. The sorter would then move it back down among the standard headers, which undoes the fix the next time anyone formats. Another option is to turn off include sorting in the formatter configuration. That would give up ordering for the whole project to protect one pair of headers. Instead, I will put `<cstdio>` directly before `<jpeglib.h>` and fence the pair with `clang-format off` and `on` markers. A comment above the fence will say why the order matters. The other headers stay in a normal sorted block below, with `<dirent.h>` moving down into it. The old `<cstdio>` line in the standard block goes away so the header isn't listed twice.

I need to check that wrapping changes nothing about meaning. The `grey` assignments form a single expression statement joined by commas. Breaking it after `grey.bit_depth = 16,` keeps it one statement, so `trns_gray` is still set before `rows`. Moving the `make_bmp` parameters across lines leaves their order and the default for `offset` as they were. The `BmpJob` initializer has to keep its nine values in the same order, ending with the palette offset. In `png_write`, the `quantize_picture` guard moves its `return 0` onto its own line without braces, and it must still govern only that statement.

This should be applied to each file that includes `<jpeglib.h>`. The helper and the robustness test both get the fenced pair. Any other file that includes `<jpeglib.h>` probably wants the same treatment, and I still need to look for them, including the JPEG codec itself. The remaining files only need the formatter run over them.

For verification, nothing new needs a test of its own. The existing suite should build and pass unchanged. That covers `SamplesDecodeWhole`, the prefix and seeded-corruption rounds, and the oversized-header checks, which all use these helpers. A formatter check over the touched files should report no further edits, so the fenced includes hold and nothing drifts when someone formats again.